The portal page is about to refuse every plain-http or unencrypted WebSocket load before it is sent. The test server can only report requests that were fully received, so a test cannot show that nothing connected to a plain address. Tests need that count.

The fake server records a Request only once serve() has parsed one from a socket's buffered bytes. A socket that opens and then sends nothing, or only part of a request, leaves no trace in requests() or count(). The page's new refusal in acceptNavigationRequest and the interceptor claims more than "no request": the plain request is stopped before it leaves. The strongest check a test can make is that the plain server accepted no connection at all. So I increment a counter in the pendingConnectionAvailable handler for each socket taken from nextPendingConnection(). Over https that signal fires only after the handshake, so the count covers handshaken connections only, and the comment has to say so.

There is a timing edge. A connection may still sit in the system's queue, not yet picked up by the event loop, when the test asks. In connections() I call waitForNewConnection(0) until it returns false, so anything already queued is accepted and counted first. Whether each of those connections goes through the same handler, and so reaches the counter, still needs a check. A test should load a page that links to, redirects to, or embeds a plain address served by this server. It should then assert that connections() stays zero and that pageRefused or the block happened.